When a connector on the flowblocks canvas is hidden or deleted, a one-pixel remnant of it can stay on screen, usually where an arrowhead ends on the connector's far edge. It lingers until something else repaints that part of the canvas. Hiding or deleting a connector should clear every pixel it drew.

ConnectorLayer remembers, in m_drawnAreas, the area each connector occupied, and repaints the old area when a connector changes. It uses shownArea for this, which is the connector's geometry, or an empty rect when the connector is hidden. paintEvent skips any connector whose shown area does not intersect the dirty rect. drawConnector strokes with a one-pixel pen, and an arrowhead outline on the far edge lands a pixel outside the widget's rectangle. Invalidating the old geometry therefore misses that pixel, and hiding or deleting the connector leaves it behind.

I'll add paintedArea, which is shownArea grown by the pen width on every side, and leave an empty area empty. I'll also name the pen width as VexaDirection::kPenWidth so that drawConnector and the layer share one number. Both the tracked area and the intersection test in paintEvent switch to the grown area. A connector touching the dirty rect only through its overhang then gets redrawn instead of being cleared. The painter still translates by the shown area's top-left, so drawing positions do not change. A test should show a connector for each placement, then hide or delete it, and expect no pixels of kLineColor left in a grab of the canvas.